The call to WriteParameterRecord in CC3dSectionWriter::WriteParameters, and several statements in the merge tests, have lines that run past the project's column limit. They should be rewrapped to fit so the code matches the formatter's style and formatting checks stop flagging them. Behaviour must not change.

WriteParameters loops over the parameters. For each one it decides whether it is the DATA_START parameter and then calls WriteParameterRecord with the name, locked flag, group id, type, dims, data, description, and a pointer to nDataStartValue or nullptr. The second line of that call's argument list is too wide for the limit. I will rewrap the arguments without changing their order or their values. That means moving the data size and the description onto one line, and putting the conditional pointer on its own line. The logic stays exactly the same.

The same rewrap is needed in the merge test file. That covers the PutU16 calls, the expected-warning EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P value list, plus a one-column shift in the name lambda's ternary alignment. These are whitespace-only edits, so no new test is needed. The existing MergeLayout tests should still pass unchanged, and the formatter should report nothing left to fix.